When the automatic playout target steps down, for example 7 → 6.5 ms after a quiet spell, the drift loop takes the new target at once. The resampling ratio then jumps, and a recorded sine shows an audible pitch step. The lower target should reach the pitch gradually, with no window showing a jump. The level still needs to settle at the new target and the drift estimate needs to stay sensible.

Today DriftController's update takes targetFrames each pull and compares the filtered level_ against it directly. When the receiver lowers the target in one step, the error changes abruptly, and the correction in ppm jumps with it, so the resampling ratio steps. A step in the ratio is a step in pitch. The new test notes that such a step would bring a 100 ms window down to roughly 56 dB of SNR. The fix I want is a private target_ that is the target as the loop sees it. It comes down smoothly toward the requested target instead of snapping to it. restart() seeds target_ with levelFrames along with level_, so playing starts with no error and no ramp. Smoothing inside the controller keeps the receiver's target bookkeeping exact and leaves the change local to the loop. A raise, as after an underrun, probably still applies directly, since restart reseeds anyway. I still need to check how update uses it.

The test should push one underrun and then run steady until the target reaches 6 ms. That produces two steps down, at 50 and 80 s. It should fit every 100 ms window within 8 s around each step: 160 windows, all above 80 dB. It should also check that the buffer settles near 6 ms and that drift stays near 300 ppm. The slow drain adds roughly 15 ppm to the estimate. To find such windows in real recordings, qw-sine-quality gets a --list option.